In NavViewerExtand::BuildToolItems, the loop over the navigation tool items calls each entry of the kItems table `spec`. That name reads as if it were a separate specification object, not simply the current row of the static table that the loop indexes with `i`. Readers of the combo, radio, push and check branches have to stop and work out what it refers to. Please give the loop variable a name that says it is the current table row, so the builder is easier to follow. Behaviour must not change in any way.

The builder walks the indices from group[0] to group[1], skips any index whose bit is not set in `items`, and takes a const reference to kItems[i]. It then switches on the entry's kind to create a KIVDlgCombo, KIVDlgRadioButton, KIVDlgPushButton or KIVDlgCheckButton, passing the frame and the entry's tag. After the switch it applies the entry's title and icon when they are set, adds grid constraints when `layout` is true, and stores the widget in mToolItems[i]. The local reference is called `spec`, but what it really is, is one row of the kItems table, chosen by `i`.

I'm renaming it to `row`. That matches what the loop actually does: it indexes a table and reads fields from the current row. Other options exist, such as indexing kItems[i] directly everywhere or using a longer name like `itemDef`. Repeating kItems[i] adds noise in every branch and in the title and icon lines. A longer name makes the constructor calls wider for no real gain. A short local that names the concept is the better trade.

The rename has to be complete within the loop body. That means the `kind` in the switch, the `tag` handed to each of the four widget constructors, and the `title` and `icon` checks after the switch. If any use is missed, the build fails rather than behaving differently, so the compiler enforces it. The other names stay as they are: the loop index `i`, the bit test on `items`, the `cell` counter, and the stored mToolItems entries. The branch-specific logic keyed on `i`, like the `i >= 2` lock option and the `i == kReframe` case, is untouched. I should still search the rest of the function and its header for any comment or doc that mentions `spec`, so nothing is left stale.

Since this is a pure rename, I don't need a new test that checks behaviour. Any existing coverage that builds the tool items with different `items` masks, with `layout` on and off, should still produce the same widget types, tags, titles, icons and grid positions. Running that coverage and confirming that the build is clean is the right check.